The select-GNC and select-module forms each carry an identical copy of the code that paints their background artwork. When the artwork is missing, they fall back to a dark rounded body so the white text stays readable. The two forms should share one implementation so they stay consistent and future fixes happen in one place.

Today ZoSelectGNCForm::paintEvent opens a QPainter on the form. If m_background is not null, it stretches that pixmap over rect() and returns. Otherwise it turns on antialiasing and draws a rounded rectangle: pen 0x555A63, brush 0x2B2F36, radius 6, inset by half a pixel so the 1-pixel outline isn't clipped. ZoSelectModuleForm::paintEvent has exactly the same code, comment included. Duplicating it invites drift, so I'll move it into a shared ZoFormBackground::paint(widget, pixmap) and have both paintEvents call it. That also lets me drop the QPainter include from both forms.

The helper has to keep the behaviour exact. That means the early return after the pixmap, the same colours, radius and half-pixel inset, and the painter bound to the widget passed in. Other forms may hold a copy of this code too, which is probably worth checking. A test should render each form with a null and a non-null background. It should confirm the pixmap fills the rect, and that the fallback paints the dark fill with the grey rounded border.